Binding a DataStore to a registered dataobject copies the whole definition, even though most DataStores only read it. Every bind pays for a full copy. The behaviour must stay exactly as it is: a change made through Modify, SetSort, SetFilter, SetSelect or direct definition access must stay with the DataStore that made it. It must not reach the registry, other DataStores bound to the same name (whether bound before or after), or the same DataStore once it is bound again.

Today set_dataobject looks up the registered definition and keeps its own copy in a unique_ptr<Definition>. create parses syntax into a fresh one. Because def_ is owned, every mutating path writes through def_-> freely. That includes set_sort, set_filter, modify and the non-const definition() accessor. The copy is what keeps those writes private, and it happens on every bind.

I want def_ to share the registry's const definition until the first write, and then copy it. A shared_ptr with a use-count check is one option, but the registry already keeps definitions alive for the whole program. So a small handle that holds either a borrowed const pointer or an owned unique_ptr is enough. It offers share(), own(), const access through get(), ->, * and bool, and a mut() that copies on first use and returns nullptr when there is no definition. Once def_ is a handle whose -> gives only const access, a const-correctness error appears wherever something writes through def_->. I have to switch set_sort and set_filter to def_.mut(). The Describe helpers (column_of, read_object, describe_one) need const overloads so reading never forces a copy. The expression checks in the modify parser and in sort can go through the shared expression cache. Other mutators such as set_select and modify still need a look.

A test should bind three DataStores to one name: one changed, one bound earlier and one bound later. It runs each way of changing: modify, DESTROY, sort, filter, select, and clearing objects through definition(). It checks that only the changed DataStore describes differently, and that rebinding it restores the original.